Importing questions from an Aiken, GIFT, Moodle XML or CSV file always reads the whole file, even when the target set can take only some more questions. Callers need to say how many still fit and get just that many.

Today both ReadCsv overloads walk every row below the header. One finds columns by name; the other takes TCsvColumns a teacher chose. Neither knows how much the caller can take, and ImportQuestions has nothing to pass down. I add an int room to each reader, defaulting to -1 so existing callers keep compiling. I store it in the result and ask a shared StopAtRoom helper at the top of each row whether to stop. I pass row.Line so it can probably note where reading ended. ImportQuestions takes room too and hands it to all four readers, so Aiken, GIFT and Moodle XML need the same treatment.

Trimming the result afterwards would be simpler, but a malformed row past the limit would still throw EImportError for a question nobody wanted. Stopping early avoids that. I still need to check how StopAtRoom treats -1 and 0, and whether skipped rows count toward room. Tests should pin down several things. A file with more rows than room yields exactly room questions. A default call reads everything. A broken row past the limit no longer fails. Both CSV overloads behave the same.